The private data members across the codebase still use the old Delphi-style F prefix (FTempPath, FSink, FBlock, FError and the like), while the rest of the C++ code follows a lowerCamelCase-with-trailing-underscore convention for members. The mix makes classes harder to read and review, and it invites new code to copy the outdated style. I want every class member renamed to the trailing-underscore form, starting with the cache file writer, its sinks, the zip writer and the loader. Behaviour, public method names and error messages must stay exactly the same.

The cache file writer keeps its state in fields named FTempPath, FSink, FBlock, FBlocks, FError, FRecords and FCommitted. The constructor opens either a TZipWriter or a TFileByteSink on the temporary path and writes the cache header. Append and AppendBytes fill the current block and flush it through WriteBlock once it reaches BlockSize. Commit writes the end marker, closes the sink and renames the temporary file to the final path. The destructor removes the temporary file if Commit never succeeded. None of this logic is wrong. The problem is only the naming, which mirrors Delphi field conventions and clashes with the rest of the project's C++ style.

The goal is a purely mechanical rename: FTempPath becomes tempPath_, FSink becomes sink_, FBlock becomes block_, FBlocks becomes blocks_, FError becomes error_, FRecords becomes records_ and FCommitted becomes committed_. The declarations in the header change along with the inline RecordCount accessor, which returns records_. The same treatment applies to the sibling classes. In TFileByteSink, FPath and FHandle become path_ and handle_. In TZipWriter, FFile, FDeflater and FEntry become file_, deflater_ and entry_. TChunkPool and TLoadRun in the loader get the same renaming.

I could do this in smaller steps or add aliases, but a partial state would leave the codebase with two conventions inside one file. So I am renaming each class's members all at once, together with their declarations.

The loader is the tricky part. TLoadRun reaches into TLoaderFromLogFile's own members, such as loader.FOptions, loader.FBuilder and loader.FOwnHosts. Renaming those in TLoaderFromLogFile forces the matching edits in TLoadRun's initializer list, and any friend access has to be updated at the same time or the build breaks. TChunkPool has a member now called lock_ next to the local variable `lock` in TryAcquire and Release. The trailing underscore keeps the two names distinct, but I still need to check that no local shadows a member after the rename. That risk is probably higher for short names like free_ and file_. The initializer lists must keep their declaration order so that -Wreorder warnings do not appear. That matters in TZipWriter, whose deflater_ lambda captures `this` and writes to file_, so file_ must still be constructed first.

Some things must stay exactly as they are. The error text "Cache block too large (...)" and "Cannot create file \"...\"" are unchanged apart from the member they read. The order of operations in Commit stays the same: write the block, write the end marker, close, rename, and throw on the first error. The destructor's cleanup is untouched, and so is the block-boundary rule in AppendBytes that keeps an append's items within one block. Public method names such as Append, AppendBytes, RecordCount and Commit keep their current spelling, because callers use them.

For verification, the build itself is the main check, since any missed reference fails to compile. The existing cache writer tests should pass untouched. The cases worth confirming are a round trip of records through both the zip and plain sinks, with RecordCount matching the number appended. An oversized block should still raise the same runtime_error from Commit. A writer destroyed without Commit should leave no temporary file behind. A grep afterwards for members starting with F followed by a capital letter will show any names still using the old style.